When a word is looked up with pieces on, the results arrive only as text lines, with no record of which part of the word each line explains. A picture of the word above the results needs that mapping, so each analysis line must come with where its piece sits in the word.

Today Translate appends formatted lines, "piece - meaning", to a LineList, and only the line's text records which piece was matched. A word-map view that marks pieces of the word would have to parse that text back. That is fragile, and it cannot tell apart repeated pieces such as the two "ab" in "abcab". So I am adding a parallel call, AnalysisLines, that returns the same lines in the same order, each carrying its start and length in UTF-16 units from 0. The word's own line spans the whole word. A small meaning() accessor slices past the piece and the " - " separator, so callers never recompute that offset. I am keeping Translate as the fallback, because the window uses it whenever the map is not shown.

The tests should pin down three things. The texts match Translate's output across the existing translate data. Every span lies inside the word and is a prefix of its line. For "abcab" the exact positions come out right, and a multi-line meaning such as "third\r\nfourth" stays whole.